Today, checking a stream's integrity trailer means hashing every sample from the stream's start. A reader that jumps into the middle of a stream cannot verify the runs it then reads. It should be able to resume checking mid-stream from stored seek points.

Xxh64 can only start fresh from a seed, which fills the four lanes from the seed and the primes. Its running state is private. So the prefix hash behind each run's check can only be rebuilt by feeding every sample from the beginning. The trailer is gaining seek points that store a frame's offset and the hash's lanes in front of it. For that, the hasher has to hand out its lanes and be rebuilt from them.

I will add a constructor that takes the lanes and the byte total, and a Lanes() accessor. Lanes are only meaningful between whole 32-byte stripes, so callers must check AtStripeBoundary. The total must be a multiple of 32. Resumed state is always seed 0, so I set seed_ to 0. That likely matters only for short inputs, and a resumed total is short only when it is 0. SampleDigest needs the same pass-throughs. A test should hash a prefix, capture the lanes, resume, and compare the digest with one straight pass.